The outline tests carry their Python checks (the pikepdf walk of the outline, MuPDF's reading of it, MuPDF's colour and style of each bookmark) as strings inside the C++ source. The same happens in other test files. These scripts can't be read, linted or run by hand against a failing output without copying them out of escaped C string literals. Each of these checks should live as its own script that a person can open and run on a PDF. Separately, a test that skips because the Python module is missing should report that through the project's missing-tool mechanism, not through a bare GTest skip.

Today this file defines three constant strings: kOutlineWalk, kMupdfOutline and kMupdfLooks. Each one is a whole Python program written as concatenated C literals with escaped newlines. The tests pass each string with "-c" to runProgram(fx::kPython, …), with the output path as the argument. The outline walk in particular has real logic: it checks /Parent, /Prev, /Last and repeated items. It is hard to review with escaped newlines, and when a ChainCase fails I can't simply run it against the offending out.pdf. The other test files do the same thing with pypdf, pikepdf and PyMuPDF snippets. So the fix is shared: each oracle goes to its own file and is invoked by name through fx::runOracle from the new "oracles.h".

For this file the scripts become outline_walk.py, mupdf_outline.py and mupdf_outline_looks.py. Their contents must match the current strings exactly, output format included. The expected strings in the ChainCase table (walked, mupdf plus the "warnings: " line) and the colour/style lines in OutlineLooks depend on every space and print call. I'm deliberately not changing any expected output here, so any difference after the move means the script was transcribed wrong. I'll also keep the behaviour each comment described by moving those comments into the scripts, and change the ChainCase field comments to name the scripts and the library each one uses.

I could have kept the strings and only wrapped runProgram in a helper. That would fix neither readability nor manual reuse, which is the point. Another option was a raw string literal, R"(...)". That removes the escaping but still ties the script to the C++ file and still can't be run alone. Separate files resolved by runOracle put the path lookup in one place. That also lets the other files use the same helper, including the pythonRows wrapper that now takes a script name.

The skip lines need attention too. Each test first probes whether the Python module imports and currently calls GTEST_SKIP() with a "missing tool:" message built by streaming. I'm switching these to FOLVANE_MISSING_TOOL with the same message assembled as a std::string. That way a missing pikepdf or fitz goes through the same policy as the FOLVANE_SKIP_WITHOUT tools. Elsewhere that policy lets CI turn a missing tool into a failure (missingToolFails). The message text stays the same, and so do the probe commands.

Edge cases to keep in mind: runOracle has to find the script whatever the working directory of the test binary is. If it can't, the exit code and stderr should make that obvious instead of looking like a wrong walk. The OutlineChains walk check already asserts walked.exitCode is 0 with err printed, and OutlineLooks does the same for looks. The MuPDF outline check doesn't assert an exit code, only the output, so a missing script would show up as an output mismatch. That's acceptable but worth remembering. The password argument in the other file's authenticate oracle shows that runOracle must pass extra arguments through in order.

For verification, the existing parameterised OutlineChains cases and OutlineLooks should pass unchanged with the scripts in place. Their fixed expected strings are exactly what confirms the scripts were moved faithfully. I also still need to check that the build or test setup ships the tests/support scripts wherever runOracle looks for them.